Several parts of the function model need the same plain view of a function's rule table: the consistency checks, the other analyses and the weight fits. Today that view is built inside the analysis code alone. Argument directions and the value direction are also worked out in two different ways. I want one documented, public way to get the table, with every direction derived from its scale by the same rule.

The table builder now lives in the analysis source file, next to a local DirectionOf helper that switches on Order(). It fills the argument directions from the sign of ArgDirection(a) but the value direction from DirectionOf(FunctionScale()), so the two directions come from different sources. The weights code also calls it, which couples weights to a file that should only hold analyses. I will move the builder next to RuleString in the main function source. It will use one small direction rule for every scale: a null or unordered scale is Unordered, otherwise IsReverse() chooses Descending or Ascending. The header then declares it publicly and includes RuleTable.h. The doc comment warns that the view is valid only while the function and its scales stay unchanged.

The header's section comments also need updating. Consistency now sits in the analysis file over FunctionAnalysis.h, and weights sit over FunctionWeights.h. A test should check that ascending, descending, unordered and missing scales give the right direction both for the arguments and for the function value. It should also check that Low, High and Entered reflect the state at the moment of the call.